A game script's download can be kept alive for as long as the server likes. A server that trickles a byte at a time, while the reply header is still coming, during the reply body, or during the level file the reply points to, never lets the download end, because each small wait finishes in time. The game then sits waiting instead of failing. The whole download, every step of it, should have an overall time limit. When that limit passes, the download should fail promptly with its usual error outcome, however slowly bytes keep arriving.

As I understand it, today's download code guards only the single receive. The socket has its own per-operation time-out, which the socket tests put at 10 s. A server that sends one byte every 50 ms keeps each receive short, so that guard never fires. The download only ends when the server stops on its own. A query reply can also name a level file to fetch, so there are two connections, and both are exposed at every stage: the header, the body with its Content-Length, and the level file body.

Shrinking the per-receive time-out would not help, since a trickle defeats any per-call bound. What I want is one deadline, fixed when the download starts, that every connect, send and receive checks against. It should be carried over to the follow-up request for the level file, so that file does not get a fresh allowance. On the socket this means an absolute deadline that caps each wait at whatever time is left and fails once it has passed. The download layer then turns that failure into its normal -1 outcome. The game also needs a way to set a short limit for tests, so they need not wait out a realistic one. Stopping has to clean up as the existing stop-while-compiling case does, leaving nothing half-written.

The test uses a loopback server that sends its start text and then drips a repeating pattern for up to 5 s. It covers three cases. One is a header that never ends. Another is a body promising 4000 bytes of "url," fragments. The last is a level-file body of 9000 bytes of "x", reached through a first reply that names the slow URL. With a 600 ms limit, each case must end with outcome -1 in under 3 s. That stays well short of the server's own 5 s stop, so passing proves the limit ended the download, not the server.